When a custom-field page fails validation, the caller only gets back a message string, so it cannot tell which field is at fault or move focus to it. Elsewhere, adding a custom field already reports a result with ok and message, and refused definitions are meant to name the entry to focus. The page check should give the same kind of answer: whether it passed, the message, and the key of the offending field (such as "f0" or "f5").

Today CustomFieldPage::check() returns a QString, either empty or a message such as "自定义字段F0不能为空" or "自定义字段F5的内容不正确". The dialog that calls it has to show the text and guess where the user should go, because the message only carries the field's display label, not its key. The custom-field store functions now return mc::Done with ok and message, and the field definition checks are being made to name a focus target, so the page should follow suit instead of staying string-only.

I'll have check() return a structured result with ok, message, and the field key that failed. I'll fill it with the key the page already uses in setValues/values rather than an editor index, so callers can map it to a widget themselves. A passing check should report ok true with an empty message. Whether the field is also empty on success isn't asserted in the test, so I won't depend on it. Every caller that compared check() to a string or tested isEmpty() needs updating and still needs a look. The test should pin the message and field for the first empty required field ("f0"), then the malformed one ("f5" with "1.2.3"), and then ok with an empty message once "7" is entered.